The router tests wait for receivers and connection counts using hand-picked limits: 5s for a receiver to see a given width, 2s for each of the next frames, and 5s for connection counts. On a slow or loaded machine these waits can run out before the work finishes, so the tests fail even though nothing is wrong. Across the suite we want one shared "this has hung" limit in place of ad-hoc timings. Then a failure means something is really stuck, not that the machine was slow, and the limit can be tuned in one place.

Today PointingTheRouteChangesWhatItsReceiverGets waits 5s for the receiver to reach width 64, then width 32. It expects five frames of width 32, each within 2s, and drains with a 300ms quiet period under a 5s cap. ConnectionCountFollowsTheRoutesReceivers gives each `test::eventually` on `route.connection_count()` an explicit 5s. None of these numbers say anything about correctness. They only bound a hang. Because each one is set by hand, they differ from one another and can fire on slow hosts. Other test files are moving to a shared `ovrex::test::kHangTimeout` (and `kHangMs` for NDI calls in milliseconds), so I'll use the same constant here.

For the receiver waits I pass `ovrex::test::kHangTimeout` to `wait_for_width`, `next_width` and as the second argument of `drain`. For the `eventually` calls I drop the explicit duration. I'm relying on its default being the hang time-out, which `eventually` with no duration suggests elsewhere, but I should check that default before I count on it. The 300ms in `drain` is different: it is the quiet period that shows no more frames arrive after `clear_route`. That is a real behavioural bound, so it stays as it is. Making it longer would slow the test. Swapping it for the hang limit would change what the test checks.

Some edge cases. Using the long limit per frame in the `next_width` loop means the loop can take up to five hang time-outs in the worst case. That is acceptable, since it only matters when something is already broken. The assertions stay the same. After switching, every frame must be 32 wide. Connection counts must step 1, 2, 1, 0 as receivers are created and reset. What these tests pin down is unchanged: route changes reach the receiver, and the count follows the receivers. Only the bound on a stuck wait moves.